The content browser's poster grid and the episode list give no hint of how far a film or an episode has been watched. Someone coming back to the catalogue cannot see which films they half-finished or which episodes they have already seen, and has to open each one to find out. Every film title and every episode row should show the share already watched, from 0 to 1, along with whether it counts as watched. These should update as soon as the stored positions change.

TitleListModel exposes a title, logo, opened flag, guide id and guide name per row. EpisodeListModel exposes only a label and a selected flag. Neither model knows anything about stored playback positions. The position data sits elsewhere, keyed by entry, so the models need a way to ask for it without depending on preferences or the scrambler themselves. I'll give each model a setter for a std::function that maps a ChannelEntry to a share watched. The owner wires that in, and the models stay testable with a plain lambda. Exposing that share and a watched flag as two new roles, "progress" and "watched", lets the QML bind directly.

A title row stands for a group of entries. Progress only makes sense for a film, so I'll ask about the row's first entry only when its type is typeMovie(). A series title would otherwise report its first episode's share, which is misleading. Episode rows are single entries and always ask. If no source is set, both models answer 0. The watched flag uses the same strict comparison, share > kWatchedFraction, so it should agree with the history model's meaning of watched.

Positions change while rows stay put, for example when the player returns, so each model gets a progressChanged() that emits dataChanged over every row for just the two roles. With no rows it must emit nothing, because index(-1) would be invalid. The header enums and roleNames grow to match, and the owner probably needs to call progressChanged when history changes. Tests should check that a film reports its share and a series title reports 0. They should also check that the watched flag flips only past the threshold, and that progressChanged signals only the two roles.